The main window's start-up and shut-down code reaches into the internals of several modules. It sets the canvas position, clears each icon slot, zeroes the scheduler's fields and the window list, and asks on its own whether the indicator lives in the notification area before erasing the taskbar. The same tray-or-taskbar check is repeated in the scheduler and the canvas code. Each part should set itself up and tear itself down, with the tray-or-taskbar choice made in one place. Behaviour should stay the same on a device with the shell's taskbar and on one without it.

Today `onCreate` clamps `settings.iconX` inline (0 to 639, otherwise 100) into `canvas.iconXInUse`, then calls `chooseIndicatorPlace(taskbar)` and `captureBackground`. It counts the enabled indicators with a local helper, then resets `iconShown`, `currentIndicator`, `windowCount`, every `IconSlot` and `canvas.drawnCapture` field by field. `onDestroy` calls `restoreBackground` only when an icon was shown and `indicatorInTray == 0`, then frees the canvas bitmaps. Meanwhile `captureBackground`, `restoreBackground`, `moveIndicator` and `showReading` each test `indicatorInTray` themselves. The place decision is scattered, and this file knows the layout of structures it does not own.

I want this file to call one call per module. The iconX clamp becomes a canvas function with named bounds, and its fallback must still be 100 with the same 0 to 639 range; I need to check that. `chooseIndicatorPlace` takes the resolved x. Opening and releasing the indicator go through the place module, which alone knows whether to capture and restore the background or to leave the screen untouched in tray mode. That matters because `captureBackground` and `restoreBackground` are losing their own tray guards. The place module must never reach them in tray mode, or the program would read and paint over other programs' screen. The release call takes `iconShown != 0` so a never-drawn indicator is not erased. The scheduler, window list and icon slots get their own reset calls. The scheduler reset now also clears `lastCardPercent`, which `onCreate` did not touch before; that seems harmless at start-up. The `hookedTaskbar` global leaves this file, so I need to check where the taskbar hook keeps it now.

Tests should pin down the clamp at its bounds and just outside them. They should check that counting enabled indicators from a given settings record matches the four flags. In tray mode, opening and releasing must not touch the screen. Releasing with nothing shown must not call `restoreBackground`.